When the browser's live event stream drops and reconnects, the station starts it fresh, so any events sent during the gap are lost. The page then shows stale state without knowing it. A reconnecting browser should receive the events it missed. If they can no longer be supplied, it should be told to reload the page.

The HTTP adapter builds a `ports::HttpRequest` from each libmicrohttpd connection. It walks the header values with a callback that picks out only the Host header and ignores everything else. EventSource reconnects by sending a Last-Event-ID header carrying the last id it saw. That value never reaches the web service, so `/api/v1/stream` can only call `feed_.join()` with nothing to resume from. I'll widen the header callback and rename it `addHeader`, since it is no longer only about the host. It will handle Host as it does now and also copy Last-Event-ID into `request.lastEventId`. The comparison is case-insensitive, and a null value becomes an empty string, as the Host branch already does.

Beyond this adapter, `HttpRequest` needs the new field. The route then passes it to `feed_.join`. LiveFeed itself has to put ids of the form epoch-counter on its events and keep a bounded history. The test pins down that numbering. It checks that a resumed reader gets only the events after the given id. It also checks that an id from another run, a future id, an id that has aged out, a malformed id or a bare epoch all produce a reload event.